Some tables are indexed by objects that belong to another table. A static VLAN row, for example, is indexed by a VLAN id that is a column of the current VLAN table. Today a table layout can only build its index from its own columns. Such a table therefore cannot decide which new rows are valid. It should accept only well-formed indexes that satisfy the index part's type and range, without adding that part as a column of its own.

Right now `Table::DecodeIndex` walks `layout_.indexColumns`, and each entry has to name a column of this table. An index part that is defined elsewhere cannot be described, so `NewRow` has nothing to check it against. I'll give the layout a separate list of index parts (`externalIndex`). Each part carries only a type and a constraint. `DecodeIndex` then decodes each part with `DecodeIndexPart`, rejects the index if a value breaks its constraint, and rejects leftover subidentifiers when `pos` doesn't reach the end. It returns an empty `values`, so the new row holds just the table's own columns. I keep this apart from `indexColumns` on purpose. Faking a not-accessible column would make the index show up in the row. Setting both lists at once makes no sense, so the constructor throws a `LayoutError` in that case. The JSON loader also needs to accept the new list.

The test uses an unsigned part limited to 1..4094. It should show that 1 and 4094 create rows with only two columns. It should show that 0, 4095, a two-part OID and an empty OID all fail. It should also show that adding `indexColumns` as well throws `std::invalid_argument`.